Adding photos to an album slows down as the album grows. The lookup that checks a new photo's name against existing files, ignoring case, has to list the Photos and Thumbnails folders again for every photo, because writing the previous photo changed both folders. An import into a large album therefore costs far more than the handful of files being added. The number of folder listings per import should not depend on how many photos are added. Names that differ only in case must still be passed over, and so must files that other programs put in the folders.

In `importPhotos`, each photo gets a name from `paths.picture` and `paths.thumbnailFile` and is put in place with `placeNew`. Its case-insensitive existence check probably goes through `findIgnoringCase`. That lookup keeps a folder's names until the folder's modification time changes. Each thumbnail and photo we place changes that time, so the next photo's lookup lists both folders again. The cost of every added photo grows with the size of the album.

I don't want to drop the case-insensitive check, because a name like 00001.JPG must still block 00001.jpg. I also don't want to drop the cache. Instead, import can tell the lookup that it is the one writing into these two folders. A scoped `FoldersBeingWritten` is created over photos and thumbnails right after `mkpath`. While it lives, lookups in those folders trust the kept names and skip the modification-time check. This stays correct only if every file we name or unname is reported. So I note each placed thumbnail and photo right after `placeNew` succeeds. On the failure path I note removal of the placed photo and thumbnail that `removeFiles` takes away, guarded by the same placed flags. When the scope ends, modification times count again, so a change from outside made in the meantime is seen by the next import.

Tests should check several things. Importing one photo and importing six should cause the same number of listings, and at most two, even with 500 files per folder. A case-only clash (00001.JPG) must be skipped. A file dropped in by someone else between imports must also be skipped, with the photo and thumbnail landing on the next number.